When a new version is published, every installation is offered it at its next automatic check. A bad release therefore reaches everyone at once. Machines that start together, such as a lab or an office after a power cut, also all query the server in the same second. Publishers want a staged rollout. An INFO file written with `--rollout-percent N` should reach only about N percent of installations through automatic checks, and raising N later should widen it. A check the user asks for must still get the update. Publishers also want `--probe-spread-seconds` to spread each agent's first automatic check over a random delay.

Today `AgentTick` counts down, bumps `g_timerCount`, and as soon as the count is positive goes straight into `CheckTestMode` and `ShotTimeStatus`. Nothing delays the first check, so agents started together probe together. In `PerformShot`, `EligibilityCode` gets the inputs and one callback that compares the expected file size. It yields 6 for "OK", and no code says an applicable update was held back. The rules and helpers for percent, bucket and spread are being added elsewhere: `RolloutPercent`, `RolloutBucket`, `ProbeSpreadSeconds`, and code 7, "Held back by staged rollout". This file has to wire them in.

For the rollout, I set `in.rolloutPercent` from the INFO file. The bucket goes to `EligibilityCode` as a second callback rather than a precomputed field. `RolloutBucket` may draw system randomness and write `RolloutBucket` into the original settings the first time it runs. It should only be asked when the percent actually decides the outcome, not for a requested check, a percent of 100, a missing or invalid key, or an update that fails an earlier test. When the result is 7, I log the percent and the bucket next to the usual reason line, so a held-back machine's log explains itself. By then the bucket is normally stored, so the second call reads it back.

For the spread, the delay is drawn once per process, lazily, at the first tick where a check could otherwise run. That is when `g_timerCount > 0` and `FirstCheckHeld` is first evaluated. It draws nothing when `ProbeSpreadSeconds` is not positive or `SystemRandom64` fails, and in those cases no delay is started. A forced check or `RequestedCheck() == 1` passes through the hold, because a user waiting on a check should not wait on load spreading. I trace the chosen delay so it shows up when debugging. I keep the hold as a short-circuit in the tick condition rather than inside `ShotTimeStatus`, so the shot-time logic is untouched.

Tests should pin down the eligibility table: bucket below the percent gives 6, equal or above gives 7, percent 0 holds back bucket 0, and percent 1 reaches only bucket 0. They should check that a requested check is never held and that the bucket and size callbacks run only where they decide. Reason 7 should read as given and 8 should be empty. `FirstCheckSpread` also deserves its own tests for holding and for being released by a forced or requested check.